When a program is killed or the disk fills in the middle of an index update, the compound index file can be left with a half-changed tree. Today nothing in the file records this. The start-up check only compares file dates, so it trusts the index, and later searches read a broken tree. Failed writes at the end of an update, and at close, are silently swallowed. I want an index cut short mid-update to be found reliably, refused as corrupt and rebuilt before anything reads it, and I want failed writes reported to the caller.

Right now, in shared mode, leave() writes the free-list head and an incremented change counter at offset 4 when an update ends. In exclusive mode it writes the free head. Any exception there is caught and dropped. The destructor is defaulted, so nothing is flushed or checked when the file goes away. The counter only tells other sharers to drop their caches. It cannot say whether the tree pages between two counter values were all written. The date check that WorkArea relies on does not help either: an index written halfway is newer than its table, not older.

My plan is a mark in the reserved header bytes, four bytes at offset 24, which other programs see as zeros and ignore. The first write of any update sets it, through writeAt, before any page is touched. In shared use, the end of each update clears it with a single write from offset 4 through the mark. That write carries the free head, the new counter, the header bytes 12 to 23 as loaded (kept in headerFields so they go back unchanged) and zeros over the mark. Clearing and publishing the counter in one write means a reader never sees a new counter with a stale mark, or the reverse. In exclusive use the mark stays from the first update until close(). Rewriting it on every update would only cost writes, since nobody else can read the file then.

Detection happens where no update of ours can be under way. For a sharer, that is under the read lock, because updates run under the write lock. So lockForRead() and sync() read the whole range up to the mark and throw CorruptFile through halfUpdated() when it is set. lockForRead also ends the lease and clears synced first. For the start-up check, needsRebuild() opens the file shared and read-only. CorruptFile means rebuild. FileInUse means someone holds the file exclusively, so it is being written, not left half written.

My own failures need the same treatment. abortUpdate() marks the object broken if any write reached the file. A failure in leave() marks it broken and stores the message, because a noexcept path cannot throw. The next enter() throws that message once, then keeps refusing as half-updated. In the broken shared case I still bump the counter, but I leave the mark, so other programs drop their caches and then find the mark. close() clears an exclusive mark unless the object is broken or read-only, and it rethrows any stored failure. The destructor calls close() and swallows errors, leaving the mark for the next open.

Some edge cases. writeEmpty() rewrites the whole header page, which would wipe the mark that writeAt just set, so I put the mark into that buffer too. create() in shared mode clears the mark after loadDirectory(), so headerFields is loaded by then. The table's record is written before the index keys follow it, so a kill in between would leave an unmarked index behind a changed table. markUpdate() lets the caller set the mark inside the batch before writing the record. Elsewhere, WorkArea needs an explicit close() that closes each index and reports the first failure, and the kill test has to call needsRebuild and recreate the index when it says so.

Tests should pin down these cases. A kill in the middle of an update leaves needsRebuild true and open() refusing. A clean close, shared or exclusive, leaves it false. A disk that fills at the end of an update makes the next operation or close() throw, and the object keeps refusing afterwards. A sharer that opens the file after another's interrupted update sees CorruptFile rather than stale pages.